The window texts in this file are written in French only, and the shared hint strings in `texts` (the field hints and the hints for the show and copy buttons) cannot hold more than one language. We want those shared hints to be able to carry other languages too, while this French main-window text table keeps showing exactly the same French wording as today.

Today `mainWindowTexts` builds some status-bar texts by passing a shared hint, such as `texts::kFieldHint[1]`, `texts::kHintShowButton` or `texts::kHintCopyButton`, straight to `statusPart`. It then appends fixed French suffixes like " (F11 ou Entrée)" and " (Ctrl+C)". That only works while each hint is a single string. Once those shared hints hold one entry per language, passing the whole value to `statusPart` no longer says which language we want. This table is plainly French: the labels, the shortcut suffixes and "Étude : " are all French. So I read the French member, `.fr`, explicitly at each call site.

I could instead give `statusPart` a language argument, or let the hint type convert to a string on its own. But an implicit conversion would quietly pick a language, and a new argument changes every caller. Naming `.fr` keeps the choice visible here. Other uses of these constants probably need the same change, which I still need to check. A test should confirm that the D1, U1 and U3 status texts are exactly the same French strings as before.